In the training word grid, the count row of each length column ("N z M") goes wrong when words are revealed or a set is given up. The revealed words get counted as found by the player. The row should show only what the player actually found, either by typing or by uncovering a word fully with hints, out of all the words of that length. Otherwise the score misleads.

The grid's row 1 takes found from game_.Found(len).size() and adds game_.Remaining(len).size() to get the total. Revealing the answers, either with F5 or by giving up a set, probably moves the remaining words into the found set. The first number then climbs to match the total, so the column reads as if the player found everything. I could try to subtract the revealed words here in the grid, but the grid doesn't know which words came from a reveal. So the game should keep its own per-length count. I'll add a foundByPlayer_ counter. TakeSet resets it to zero, CheckWord increments it when a word is erased from remaining, and FoundByPlayer(len) exposes it. The total becomes Order(len).size(), which doesn't change when words move between sets. AtLength's static default needs value-initialising so that int works.

The test should cover several things. Hints that uncover a whole word count toward the player's total. After a reveal the count row stays the same, while the grid shows every word with the revealed ones in capitals. A fresh set starts from "0 z" the total. Giving up a set still shows zero found.